The configurations view only knows about the motor finder, so it lives outside the design it is supposed to serve. When a user chooses a configuration, only a signal goes out. The design's motor, drive, supply, cooling and moving part stay unchanged unless someone else wires that up. The list also does not follow changes to the design. It has to be refreshed by hand, and that refresh re-ranks the finder on its own.

The view should instead be constructible on a design workspace. Choosing a configuration should apply it to the design as one undo step. The list should refresh whenever the workspace reports a change. Updates should only resume when the design is in linear mode.

Today TConfigurationsView takes a TMotorFilterManager and nothing else. Its constructor builds the filter view and wires the callbacks. On choose, it calls SelectConfiguration and emits configurationChosen. Refresh runs FFinder.Update() inside the filter view. showEvent lifts the finder's update hold on every non-spontaneous show. Nothing ties it to the design. The tests and the demo programs now hand it a workspace that owns the finder (GetMotorFinder), and the workspace refreshes itself. So the view has to sit on the workspace.

I'll add a second constructor that takes a TDesignWorkspace. It gets the finder from the workspace and registers the view as an observer. The existing finder-only constructor stays, and both call a shared Build(). A workspace can be built without a finder. Binding FFinder, a reference, to a null pointer would be wrong, so a small helper raises an error when GetMotorFinder returns nullptr. It runs in the member initializer list, before the widget does any work. FWorkspace stays null for the finder-only form, and each new path checks it. The destructor removes the observer only when a workspace exists, and still clears the view hooks.

Choosing moves into a Choose method. It selects in the finder, calls ChooseMotor on the workspace when there is one, and then emits the signal. The test expects one undo step that changes motor, drive, supply, cooling and moving part together. That grouping is probably ChooseMotor's job in the workspace, and it still needs a look there. WorkspaceChanged just calls Refresh. With a workspace, its own refresh already ranks the finder. Calling Update again from the view would rank twice and could loop. So Refresh only calls Update when there is no workspace. In both cases it then calls the filter view's new SyncWithEngine, so rows that vanished from the engine get replaced. That keeps the slow-refresh notice working, because the work still runs inside FFilterView->Run. The test now drives refreshes through Session.Workspace.Refresh() and expects the notice pattern false, false, true, true.

showEvent now also checks IsLinear(). It is true without a workspace, and otherwise true only when the glob data mode is gmodLinear. That way a rotary or other design does not unhold finder updates just because the view became visible. Edge cases to watch: a view destroyed before the workspace must unregister cleanly. And a WorkspaceChanged that arrives while the view is hidden still goes through Refresh. That is acceptable because the filter view's Run handles it.

Tests should pin these down. Choosing a configuration that differs in all five parts applies all of them, and a single undo restores the earlier state. Workspace notifications reach observers, which a counting observer can check. The refresh notice appears only after a slow refresh. The CLI agreement test and the demo switch to constructing the view from Session.Workspace.